Decoding CP932 text with FromAnsi is not reliable once bad input has gone through it. After a call that ends on a stray lead byte, the next call can decode wrongly. Some invalid bytes may also vanish from the output without a trace. Each call should stand alone and decode a byte pair exactly as a fresh converter would. Any byte that cannot be decoded should show up as U+FFFD, never as nothing.

FromAnsi keeps one decoder and reuses it across calls, which the test comment says is done for speed. I suspect the trouble is state that outlives a call. An input like a lone 0x81 leaves a half-read lead byte, or an error flag, inside the converter, and the next string starts from it. I still need to check exactly how the shared decoder is built and whether it is ever reset. The converter can also report trouble in ways that are not a clean error. It may return nothing for a pair, or substitute 0x1A (SUB) instead. Output like that silently drops or hides bad input. I want every such case to become U+FFFD. One option is to build a fresh decoder on each call, but that gives up the speed the sharing was for. So I'd rather keep the shared decoder and make it stateless, or reset it between calls, and then map empty or SUB results to the replacement character.

The test should pin this down over every double-byte code. That means leads from 0x81 to 0xFC, skipping the single-byte range 0xA0 to 0xDF, and trails from 0x40 to 0xFC, skipping 0x7F, which is read on its own. Before each pair, the test decodes "\x81" to leave an error behind. Each result is then compared with a fresh stateless windows-31j decoder. Where that decoder errors, or gives empty or 0x1A, the result must be U+FFFD. The fuzzer should also check that the output is empty exactly when the input is.